A cdrom letter bound to a real drive through libburn, whether a device or a stdio: pseudo-drive, has no file view or volume information of its own. Today the letter only answers as a declared pseudo-disc or not at all. A bound letter should show the written medium's ISO 9660 / Joliet tree read-only, and report its label and serial, so programs can read back what they burned.

Right now FileViewError and VolumeInfo in this optical file handle only declared discs. If Declared is false, FileViewError returns 0. VolumeInfo reads the State, answers ERROR_NOT_READY when it is not Readable, and otherwise fills in the label from the drive. A letter bound by a `<burner>` element has no declaration, so it gets nothing. The burner side needs two things. It has to extract the medium's tree into the drive folder whenever the medium changes, and the extractor it needs already exists here: ExtractImage, which returns -EINVAL for a non-ISO image. That extractor is in the anonymous namespace, though. I'll close the namespace before ExtractImage so it gets external linkage, and declare it in the optical header. That is better than copying the libisofs walk into the burners code.

In both entry points I'll check burners::Bound first and delegate to burners::FileViewError and burners::VolumeInfo. A letter that is both declared and bound then follows the real drive. GetVolumeInformationW also has to accept a bound letter, since it guards on Declared before calling VolumeInfo and setting CDFS. Tests should cover a stdio: image and check its label and serial, a non-ISO medium giving a not-ready error, and a letter that is not bound, which should behave exactly as it does today.